Looking up a station's sensor in the cache runs through two separate fast paths that each check the slots next to the last one found. One of them works on the raw names without building a folded key, but only GetSensor uses it. SetLastUpdateInfo and Find always build a key first and use the other, slower check, and the two try the neighbouring slots in opposite order. I want every lookup to take the same key-free fast path, with plain bisection behind it, so that all callers behave the same and there is one piece of code to maintain.

Today the neighbour check exists twice. `search` starts by trying `m_lastFound` and then `m_lastFound + 1` through `holds`, which compares the lengths and the already folded units of a `Key` against a slot, and only then bisects. Separately, `hinted` tries the next slot first and then the last one. It folds the names as it reads them, so no `Key` has to be built. It returns `NotHinted` on a miss, and `GetSensor` then builds a `Key` and calls `search`, which tries the same two slots again through `holds` before it bisects. `SetLastUpdateInfo` and `Find` skip `hinted` and always pay for building a `Key`. The two checks also disagree on order. The underlying problem is that the hint lives in two layers, and the better one is only used by one caller.

I will keep the key-free check, because it is the cheaper one and it already suits the case that matters: a station reports its sensors in order, and a sensor often reports several values in a row. I will turn `hinted` into `locate(station, sensor, found)`. It tries the next slot, then the last one. On a match it sets `found` and `m_lastFound`. Otherwise it builds the `Key` and returns `search(Key(station, sensor), found)`. `search` then becomes pure bisection, and `holds` and `NotHinted` go away. Another option would be to keep the hint inside `search` and have every caller build a key, but that throws away the point of folding while comparing. Keeping both layers, as now, makes a miss in `GetSensor` test the same slots twice.

All three callers switch to `locate`, and `GetSensor` reduces to a single found/not-found branch. `insert` currently takes a `Key` from its caller, which no longer has one, so it will take only `at`, `station` and `sensor` and build the `Key` itself. On a miss this folds the names twice, once for `search` and once for `insert`. Misses lead to insertions, which allocate an item and fetch anyway, so I accept that cost in exchange for a simpler interface. The declarations and their comments in the header need to change to match.

There are edge cases to check. The part of the neighbour loop I am keeping skips a candidate slot on some condition before it compares units. I need to confirm that this check still rejects an `at` past the end of `m_slots` when `m_lastFound` is the last slot or the cache is empty, since `holds` had an explicit bound that is going away. Once `search` no longer sets `m_lastFound` on its hint path, I need to see whether the bisection itself records the found position. If it does not, a hit found by bisection would not become the new hint, and the next in-order lookup would always bisect. The old `search` set `m_lastFound` only on a hint hit, so this needs a look. Folding has to stay identical between `same` and `Key`, otherwise a slot the hint misses would still be found by bisection, but the two paths could disagree.

`Find` is const, and `locate` updates `m_lastFound`, which `hinted` already did from a const member, so that member is probably already mutable. `Find` gains the hint just as the other callers do.

Tests should pin down the following. A station's sensors queried in order, and one sensor queried repeatedly, return the right items through all three entry points. A lookup that misses the neighbours is still found by bisection. Inserting at the front, in the middle and at the end keeps the slots ordered, and later hints still work. A hint at the last slot does not read past the end. A missing pair makes `Find` return null without inserting it, while `SetLastUpdateInfo` and `GetSensor` create it exactly once. Names that differ only in ways the folding ignores map to the same item on both the hint path and the bisection path.